Clients that stream the microscope state and ask for English still get the needle's event text in Chinese. Every watcher is offered the same Chinese-encoded bytes, whatever language its call requested. Each watching client should read the needle's event in the language it asked for.

Today `WatchCall` is built from the router and the call context and keeps only what it needs for logging. `StateWatch::sample` encodes one StateReply, and `run` hands that single shared buffer to every watcher. Nothing in the watch knows what language a watcher wants, so an English client gets the needle's event worded in Chinese. The watch side is gaining a virtual `locale()` on `Watcher` that defaults to zh_CN. A sample also gains an English encoding, made only when the state holds a manipulator event message.

In `WatchCall` I take the locale once in the constructor with `call_locale(*context)`, keep it in a const member, and return it from `locale()`. That keeps the per-sample path from touching the context. Change detection still compares only the Chinese bytes, so English watchers follow the same rhythm. The test uses a Collector that takes a locale, one Chinese and one English. With a needle event set, each must see its own text, and the two replies must be the same size once that text is taken out of each.